The notch members of this circuit family, the lowpass notch SLPN10, the highpass notch SHPN09 and the plain notch SN09, still have no design procedure. Only the lowpass, highpass and bandpass members can be designed automatically. The notch variants should be designable too, so that a user's target can be met for any requested gain and zero placement. The user's capacitor ratio should be respected. When single-pole op-amp predistortion is on, the finite-bandwidth shift should be accounted for. This matters because the other topology families are gaining their notch members at the same time, and this family should not lag behind them.

At the moment the `kDesigns` table in this file registers only `DesignSLP13`, `DesignSHP10` and `DesignSBP13`, so the notch types have no entry. Probably they cannot be designed at all. The three notch members share one circuit: the R2, R3, R4, R7 loop, with R5 damping across C2, the input going through R1 into the first integrator and through C3 into the second. One function, which I call `DesignAmNotch`, can therefore serve all three. The member only changes where the zero sits relative to the poles, and the target's wz already carries that.

The node equations give K = C3/C2 and wz² = R3 / (R1 R2 R4 C1 C3), and no path gives the zero pair an s-term. So every gain is realisable, unlike the Fliege and twin-T notches, where the gain follows from the zero and has to be fixed. Here I leave `GainConstrained` false and use `CircuitGain` as the user set it. I could force C2 = C1 for simplicity, but I keep m = C2/C1 from the set-up or the user instead. R7 = R0/m and R5 = Qd/(wd C2) keep wp and Q on target for any m, and with m = 1 they reduce to the plain loop values R0 and Qd R0. C3 = K·C2 sets the gain, R1 follows from the wz formula, and R6 = R0/K because it matters only through finite op-amp gain.

The predistortion coefficients differ from the all-pole members'. The input elements load the summing nodes, so aw = (m + 1/m)/2 + K(m z² − 1/Qp)/2 and aq = (m − 1/m)/2 + K(m z² + 1/Qp)/2, with z = wz/wp taken from the target. These have to be set before `GbwTargets` so that `DesignWp` and `DesignQp` come out predistorted. For edge cases, m that is non-positive or NaN is caught by `!(m > 0)` and marks the design failed. A zero gain or zero wz yields infinite R6 or R1, and I rely on `PartsRealisable` to reject those, which needs a check. I also need to confirm that an analysis entry exists for these three circuits.

Tests should pin down the following. With ideal op-amps and several values of m and K, the analysed stage should match the target wp, Qp, wz and the gain C3/C2. With m = 1, R7 should equal R0 and R5 should equal Qd·R0. The GBW coefficients should match the formulas for a lowpass, a highpass and a symmetric notch. A non-positive C2 ratio should fail the design.